A host can load Types on its own and load and unload the tools library (Wrenlib) for a while. Wrenlib registers its command-API self-test suites ("APITests", holding "IPCSuite" and the recorded cases) into the Types harness while it loads. Nothing takes them away when it unloads. The next test run still lists those suites and would call case bodies whose code is gone. Unloading Wrenlib should remove its suites from the harness. Later runs should no longer show them, and the host should end normally. The self-test driver needs a way to exercise this load, run, unload, run sequence.

Today the test driver's main only reads environment switches such as DRIVER_FIXTURES, DRIVER_WRITER and DRIVER_TWICE. It also sets the registry root, before reading those switches, registers suites and runs TessaronRunAutoTests once. Nothing in it loads the tools library dynamically. So the case that matters has no coverage: Wrenlib's suites are registered at load time, and the harness, owned by Types, outlives that library. The fix itself goes into Types and Wrenlib. Types gains a way to take a suite away, and Wrenlib's registration object removes "APITests" in its destructor. This file only has to drive the scenario.

I add a DRIVER_WRENLIB switch. When it is set, main dlopens WRENLIB_PATH with RTLD_LOCAL as its first step, ahead of main's own work such as setting the registry root. That mirrors a host whose link-time load would come before main. After the optional writer setup, I run the tests once with the library loaded and print the code as "loaded_code". That run writes the usual result file, and the later run would overwrite it. So I rename it to "loaded_result.xml" in the same results folder, resolving both names through get_result_filepath and platform::ToNativePath, which means including PathMapper.h.

I then dlclose the library and confirm it is really gone by calling dlopen again with RTLD_NOLOAD. If that reopen succeeds, I close the handle it returns. I print "wrenlib_loaded" and "wrenlib_gone" as 1 or 0, because a library that never actually unloads would make the second run prove nothing. The ordinary run that follows then shows what remains. The test should check three things. The kept report has the recorded failing case under IPCSuite. The final log and report mention neither "APITests" nor "cases.json". The master suite still appears, and the process exits cleanly after destroying test trees built while the library was present.